The relay between server and client loses track of which reply belongs to which request when a line is longer than the size limit. On the server side, one overlong reply throws away everything buffered, including complete replies waiting behind it. An overlong late reply to a request already given up is also taken as the answer to the current request. After that, every later request can get the wrong reply. Server and client should both treat an overlong line as exactly one line, in its place in the stream, so that requests and replies stay paired.

Right now RelayServer keeps a raw QByteArray mInput and two flags. readInput reads up to MaxLineBytes. While mSkipLine is set, it throws bytes away up to the next newline, then appends the rest. If mInput grows past MaxLineBytes, it clears the whole buffer, sets mSkipLine when the buffer does not end in a newline, and sets mOverlong. waitForReply clears mOverlong at its start and stops as soon as the flag is set. It treats that as this request's reply, so it does not bump mUnanswered. RelayClient has its own copy of the same skip logic. It pulls out complete lines first, and only then answers an overflow with "@\n".

The server side fails in two ways. Clearing mInput on overflow also discards any complete lines already in it, and those may be replies, including late ones that mUnanswered is counting on. Those lines vanish without decrementing mUnanswered, so a real reply later gets skipped. Also, mOverlong bypasses takeLine entirely. If mUnanswered is above zero, an overlong line is really the late reply to an abandoned request. The old code still attributes it to the current request, and the count drifts by one.

The flags cannot be patched in place without repeating the fix in both classes. I'll pull the framing into one shared RelayLineBuffer, constructed with MaxLineBytes. It gets append, take and dropUnfinished, and take reports one of three outcomes: Line, TooLong or Nothing. An overlong line then becomes an ordinary entry in the stream, taken in order like any other. Complete lines before it survive, and the skip-to-newline state moves inside the buffer. takeLine on the server returns that outcome instead of a bool. Its mUnanswered loop consumes any non-Nothing entry, so an overlong late reply is counted against an abandoned request like any other. waitForReply stops on any non-Nothing result. It logs "reply too long, dropped" only on TooLong, and it increments mUnanswered only when nothing came at all. mOverlong, mInput and mSkipLine go away, and the header includes the new buffer.

For edge cases: dropUnansweredInput has to keep treating a dropped TooLong like a dropped line. When mUnanswered is zero, it now asks the buffer to drop the unfinished tail and skip the rest of that line. The old code did this only when the buffer was non-empty, so the buffer must cope with being empty there. localNewConnection resets the buffer instead of the old pair. On the client, readRequests writes answer(line) for a Line and "@\n" for TooLong, still answering every request. Note that an overlong line can straddle many reads, and its tail must not reappear as a separate line.

Tests for the buffer should pin down several cases. A complete line followed by an overlong one in a single append still yields Line, then TooLong. An overlong line split across several appends yields exactly one TooLong, and the text after its newline comes out intact. dropUnfinished skips up to the next newline even when that newline arrives in a later append. A line exactly at the limit counts as a line, not as too long; I'll need to decide that bound and test it. On the server, an overlong late reply with mUnanswered at one should be consumed, and the next genuine reply should be returned.